When the game is paced by its own timer rather than by vsync, the gaps between visible frames are uneven whenever rendering time varies. A picture that takes 2 ms to render and one that takes 14 ms are swapped at quite different offsets from their frames. The result is judder. Swaps should come a steady frame apart, however long each picture took to render.

Today fShowFrame draws the scene when the FPS timer does not skip it, then calls ScreenFlip at once. The renderer only rasterises at present, so the swap lands at "frame due + render cost". That offset varies with each picture, so the gaps between swaps vary too. The pacer already knows when each stepped frame was due. So I want to render first and then hold the swap until a fixed offset after that due time. The pacer gets fPresentTime, which returns 0 for NoWait, vsync, or nothing stepped yet; in those cases we swap at once. The backend gets FinishDrawScreen, so the render cost is paid before the wait and not inside ScreenFlip. The SDL backend needs a flag so ScreenFlip does not present twice. The headless backend can make it a no-op. fShowFrame now needs the pacer passed in.

I sleep in whole milliseconds rounded down, since swapping slightly early is better than late. I only sleep when at least 1 ms remains. Tests should check a few things. Simulated uneven render costs should give swap gaps within a millisecond of a frame. The present time should be 0 under vsync, under NoWait, and before any step. The game-loop log should show the sleeps before each ScreenFlip.